Web notifications in the Windows WebView2 shell go straight into tray balloons through a local balloon sink. The Qt shell has its own separate plumbing for the same job. Because of this, the two shells behave differently. On Windows, a page notification loses its origin and tag, so a newer notification with the same tag is not treated as part of a chain. Download announcements are built with hard-coded text in one place. I want one shared notification path for both shells, so page notifications and download results behave the same and stay consistent wherever they are shown.

Today `presentNotifications` takes a `BalloonSink`, which is a pair of optional `show` and `withdraw` functions. It builds a `Balloon` from the title and body. If there is no body, it swaps the title into the text. It wires `onClick` to `ReportClicked` and to showing the window, and `onGone` to `ReportClosed`. When `show` returns a nonzero id, it marks the event handled and reports it shown. It also hooks `CloseRequested` so the page's `close()` withdraws that balloon. Origin is read only for the origin check and is then dropped, and the tag is never read. The tray owns the callbacks and hands out ids itself.

I want the WebView2 side to hand a core notification to a `core::NotificationPresenter`, the same way the Qt shell now does. That notification carries title, body, origin and raw tag, and the presenter owns ids, tag chains and the decision of how to end each notification. The tray becomes a display: it takes an id, and it reports `(id, clicked)` back through `balloonEnded`. Downloads present their results through the same presenter instead of calling their own `announce`. I could keep the sink and just add fields to `Balloon`. That would leave tag replacement and close bookkeeping duplicated per shell, which is what I want to stop.

The close semantics differ by runtime. In Qt, calling `close()` on a notification the page already took back would be redundant, so Qt only closes on `Dismissed`. WebView2 needs `ReportClosed` for every end: the person's dismissal, a timeout, the page's own `close()`, or replacement by a newer notification with the same tag. So `onClose` here ignores the `NotificationEnd` value. I no longer check whether a show function is present. An id of 0 still means there is no tray, and in that case the event is left unhandled so the runtime shows the notification itself.

The presenter is captured by reference in both the received handler and the `CloseRequested` handler. It must therefore outlive the web view, and I need to confirm that where it is constructed. The empty-body fallback leaves this function, so I need to check that the presenter or the tray still swaps the title into the body. `withdraw` should be a no-op for an id that has already ended, because `close()` can arrive after a dismissal. Tests should pin down these cases: a same-origin, same-tag notification replaces the earlier one and ends it exactly once; withdrawing a stale id does nothing; clicking runs `onClick` and not also a close; and a zero id leaves the notification to the runtime.